Two things go wrong on the stats pages when the data can't be read.

First, pressing the stats button when the data file can't be connected to, or when a read fails, shows the page's error message but leaves the previous results in the table. That looks like current data when it isn't.

Second, if another program deletes or moves the chosen game after the date popup was filled, the page silently shows an empty table. Printing in that case wrongly asks the user to "select a Date".

Wanted: failures clear the table. A vanished game gets the same "game changed since listed" message used on every other page, and the games are listed again.

Right now the batting-stats and position-stats pages handle a failed press in a way that leaves stale results. If the connection fails (kNoConnection) or the statement fails ("Could not read the batting stats from Baseball file"), the page reports the message and returns early. It never touches the table, so the four rows from the previous press stay put. The positions test pins this down by expecting kTigersSeason to still be there.

A deleted game is handled as if nothing had been found. Pressing the button gives an empty table and no message. Printing the same case falls into the "no game chosen" branch and says "Please select a Date to Print". That is misleading, because the user did choose a date.

I'd rather empty the table at the start of every press, before connecting. The alternative is to add a clear to each failure branch, and that is easy to miss the next time someone adds a branch. Clearing first guarantees that nothing read before survives any early return.

For the vanished game, I want to reuse the shared games::gameChangedSinceListedMessage() so the wording matches every other page. After the message, the popup should be refilled from what is stored now. On the positions page, that means popup()->listIndex() becomes -1. The print path needs to tell "nothing chosen" apart from "chosen but gone". A listIndex of -1 stays "Please select a Date to Print". A valid index whose game row is missing gets the changed-since-listed message. The same distinction applies to the batting-order print buttons, which currently answer selectDate for a deleted game.

The tests should pin down several things. After a connect failure or a statement failure, rowCount is 0 or cells() is empty. The failure message is still exactly as before. The database is closed afterwards. For a deleted game, the message is the shared one, the table is empty, and the popup is relisted. The print data rows for "game deleted" expect the new message. Renaming failureKeepsTheTable to failureEmptiesTheTable keeps the test name honest.